The virtual test backend cannot stand in for a system that names a default microphone and a monitor of its default output, so a mixed recording of both sides of a call cannot be tested without a real sound server. It also cannot make only one of two inputs go away. The backend should be able to do both, so that losing one side of such a recording can be exercised.

The Backend interface is getting a pair of virtual calls for the two ends of a call: offersDefaultCaptures and openDefaultCapture, which take a DefaultCapture of Source or OutputMonitor. The Pulse backend answers them from the server's default source and the monitor of its default sink. VirtualBackend only overrides openCapture by index, so it would inherit the base answers, false and nullptr. I plan to add two indices to VirtualConfig, defaultSource and defaultMonitor, each -1 by default, meaning the system names no defaults. Defaults are offered only when both are set, and opening one just calls openCapture with the matching index. That way the existing capture path, including the record of the last input opened, stays the single route.

Tests also need to lose just one side. loseInput currently calls lose() on every open capture. I will give it an optional name, where empty keeps today's behaviour, and skip captures whose inputName() differs. A test should check that with only one default set, offersDefaultCaptures is false and openDefaultCapture returns nullptr. It should also check that a named loseInput leaves the other capture running, which is what onPartLost depends on.